Tapping a movie in the search results today opens only a placeholder panel, not the real movie detail screen. The search-results test checks for that placeholder, which is wrong. The test should confirm that a tapped row on a later page opens the proper movie detail page in the search group.

The test in SearchResultsTest pages through the results via the loading row and taps row 17. It then looks for a MoviePagePlaceholderViewController at the top of the search group and checks movieId "sm106" and title "Title 6 & co". Now that movie taps are meant to open MovieDetailViewController, the placeholder check asserts the wrong thing. The detail controller also no longer opens placeholders for its own tag-search and user-mylist screens. It builds SearchMovieListViewController and MyListViewController directly, so the real screens now link to each other. The My List test needs the same switch.

I only change the type handed to topPanel and include MovieDetailViewController's header. I keep the existing assertions on movieId and title. That way the test still pins down that the right movie from page three is pushed into GROUP_TAG_SEARCH. I need to check that MovieDetailViewController exposes movieId() and title() the way the placeholder did. If it does not, those assertions will not compile.